Today a one-shot command (factory reset, IP reset, time sync, reboot and the like) asks for confirmation and then serves the devices all in one call. A front end that waits for the devices behind a busy indicator has to ask the user first and only then show that indicator. The confirmation and the serving of the devices need to be callable separately, with behaviour unchanged.

Right now runOneShotCommand does everything in one call. It writes the operation text into column 6, asks the Prompter, and after a Yes serves every row through either runFactoryReset or runBroadcast. That is awkward for the GUI. The question has to be asked on the UI thread before any busy indicator goes up, while the serving itself should run behind that indicator and be stoppable through the stop token. So I am splitting the command into two halves.

confirmOneShotCommand writes info.operationText and returns prompter.confirm(info.confirmation, info.exclamation). serveOneShotCommand takes the rows at that moment by building RunRows from liveRows. It then sends FactoryReset to runFactoryReset with the number of jobs and the stop token, and every other command to runBroadcast. The header gives the second half the same defaults as the existing call.

I keep runOneShotCommand, because callers that do not need the split probably still use it. I should check whether to rebuild it from the two halves so the logic lives in one place.

A test should pin down three things. A No answer sends nothing. The operation text lands in column 6 before the question is asked. And the split path gives the same RowCounts as the combined one, both for the factory reset and for a broadcast.